The week food plan form deletes a menu's dishes in slots the menu does not serve by running its own SQL inside the form's show handler. That cleanup should sit with the other menu-slot helpers so it can be reused and tested apart from the window.

Today Tplan_food_week_form::FormShow walks slots_. For each slot that is not shown, it runs "delete from food_cookbook_a where sid=:A and CAT=:B" through a local QSqlQuery. So the rule "a menu holds no dishes in slots it doesn't serve" lives inside UI code, mixed in with toggling grid and button visibility. I want a free function next to served_slots and served_meals that takes the database, sid and the served list. It should loop over kSlots by name, using QString::fromUtf8(s.name), and not over the form's widgets, so it works without a form. The form then calls it once after the visibility loop.

One thing to check is that kSlots names match the Slot::text values, so the same CAT strings get deleted. The header should document that SQL errors throw SqlError, like served_slots. A test should pin down that dishes in served slots survive and dishes in unserved slots of that sid are gone, while other sids are untouched.